When a recording or replay is running, the indicator in the menu bar's corner can get pushed off or covered when the window is narrow. The menu titles then get squeezed behind the overflow button, or the indicator is cut short. The indicator's bold comes from a style sheet, so it does not follow the smaller font the bar uses in a narrow window. Also, after a menu closes with Escape, the menu bar keeps the keyboard and swallows the next Escape, so it does not end the replay.

What I want: every menu title stays visible on the bar and the indicator shows whole beside them. When there is not room for the full text, a shorter form should show. Escape and the other replay keys should reach the replay even while the bar has the keyboard.

Right now `refresh()` builds a single text. During a replay it is "▶ Запись" followed by the replay text. During a recording it is "● Запись" with the elapsed time. It sets colour and bold through a style sheet and hides the label only when the new text is longer, so the menu bar places the corner widget again. That rule has gaps. A text of the same length in a wider font, or a font change on its own, never gets re-placed. The style sheet also sets the indicator apart from the bar's own font, so in a narrow window, where the bar's titles get smaller, the indicator keeps its size and crowds them out.

I want the indicator to be able to show two forms. The full one stays as it is. The short one drops the word "Запись". For a replay it also keeps only the first three space-separated parts of the replay text, which should be the position and the length, without the speed and the pause. I'll gather both forms plus the colour and the file into a small `Forms` struct, built by a const `forms()`. That lets `shortWidth()` ask for the short form's width without side effects. Because of that, the `recorder_->check()` call moves out of the text building and into `refresh()`. It stays guarded by `active()`.

For measuring I'll use `widthOf`. It takes the parent's font made bold, adds the contents margins and twice the frame width, and returns 0 for empty text. `shortWidth()` measures the brief form with an extra '0' added, because the minutes can gain a digit while it shows. That gives the window a width to reserve that stays stable. The window supplies `room_`, the number of pixels the titles leave free. If the full form is wider than that, the brief form shows. If no `room_` is set, the full form always shows, which keeps current callers working.

For the font, I'll drop bold from the style sheet and keep only the colour there. Then I'll set a bold copy of the parent's font directly, only when it differs, so the indicator follows the bar's size. For placement, the rule becomes: if the label is visible and its width differs from `sizeHint().width()`, hide it, then show it again if the text is not empty. That covers shrinking, growing and font changes, not just longer text. The tooltip and `showFile_` still get only the file name, now taken from the full path in `Forms`.

For keys, `setReplayKeys` installs an event filter on the parent, which is the menu bar. A key press goes to `replayKey_` first. It is consumed only if the handler returns true and the key is not Escape. Escape is passed on as well, so the replay ends and the menu bar gives up the keyboard too. The window has to wire up `setRoom`, `setReplayKeys`, and use `shortWidth()` when laying out its titles. That code still needs a look.

Tests should resize the main window to several narrow widths during a replay. At each width, every action geometry should lie inside the bar, be non-empty and not overlap the indicator. The indicator should be at least its size hint wide, and the overflow button should stay hidden. The resize helper may need a few passes, because the bar's height changes with its font. Another test should check that Escape after closing a menu ends the replay.